Several test files have lines that run past the project's column limit, so the formatter check flags them and the code reads worse. Wrap the long lines so the tests meet the formatting rules. Test behaviour must not change.

In the concurrent-runs test, the statuses array is built in one long line. It waits on the first process and then the second, inside a braced initializer. That line runs past the column limit the other test files are being wrapped to. The same cleanup touches the history CLI, killed-run, interrupted-run and UI run-during-work tests, so I treat this as a formatting pass and not a logic change.

I break the initializer after the first element and align the second wait_process call under it, the way the formatter lays out braced lists. I keep both calls in the same order, because the initializer is evaluated left to right and that order waits on first before second. Reordering or pulling the calls into separate variables would read more loosely than a pure rewrap. There is nothing new to test. The round loop, the exit-status checks and the succeeded count stay as they are, and the existing run is the check.